Zentra reads its command line in two passes: only --help and --version are answered before QApplication opens a display, and everything else is checked afterwards. So a mistyped option, or any run without a display, ends in Qt's multi-line platform-plugin abort instead of a clear message. Also, --help-all prints exactly what --help prints. The whole command line should be checked before any display is needed. Qt's own options should still be accepted and passed on to Qt. --help-all should list Qt's options, and --help should say where to find them. A missing display should be reported in one line.

Today parseCommandLine is called twice. The first call runs on the raw arguments and only acts on Print. The second runs on QApplication::arguments(), after Qt has removed -platform, -style and the rest. Because of this the parser knows nothing of Qt's options. The current test even expects "-platformtheme gtk3" to fail with "platformtheme" in the text, since in the test nothing strips it first. I want main to read the arguments once, before QApplication. It will print and exit, fail with status 2, or go on to run. While QApplication opens the display, a message handler turns a fatal error into the single line kNoDisplayText. For this to work, the parser has to recognise Qt's options and leave them in place for QApplication.

Recognising them means knowing which ones take a value and which are plain switches. A bare -style with no value must fail, and the message must name "style". A switch like --reverse must run without complaint. A Qt option followed by its value must not swallow the next option: "-platformtheme gtk3 --minimized" must still run with minimized set. Qt accepts both single- and double-dash spellings, and the test covers both forms. Unknown options and stray arguments still fail and name the offending text.

I will keep Qt's options out of plain --help so it stays short, and have --help mention --help-all. --help-all then lists Qt's options with their value names, for example "--platformtheme <theme>". The test should check all of this: the help-all text, the Qt option with a value followed by one of ours, the switch, the missing value, and that --help leaves out --platformtheme but mentions --help-all.